The conversion tool cannot password-protect its PDFs through our library facade, which offers no security operations yet. Conversions should honour the requested owner and user passwords, print and copy permissions and encryption strength, including AES-256. When the engine refuses, the user should see why.

The facade groups its API by area. The security section is still only a placeholder comment, so callers can reach encryption only by dropping to `Engine()`, which is meant for the facade's own source files. I want the conversion layer to call the facade with `std::u16string_view` passwords, `std::filesystem::path` files and the facade's `TPDFEncryptStrength`, and never touch engine types. I'll declare `EncodePermissions`, `Encrypt`, `EncryptFile` and `DecryptFile` in that section and implement them in pdf_library_security.cpp. Their results stay raw `std::int32_t` status codes; the conversion caller treats 1 as success. A const `LastErrorCode()` lets the caller put the engine's failure code into its error message.

AES-256 in the conversion tool means revision 6, so the strength enum gains `pes256AESAcroX` next to `pes256AES`. The implementation must map every enum value to the engine's setting, and the new value probably needs a look there. The conversion side asks only for print and copy flags and passes true for the rest, so `EncodePermissions` must encode each flag independently. Tests should cover `Encrypt` at each strength, `EncodePermissions` with single flags cleared, an `EncryptFile` then `DecryptFile` round trip, and a forced failure whose `LastErrorCode()` is nonzero and appears in the error message.